A patcher window view has no drawer controller of its own. The side drawer therefore has nowhere to read its width from or remember it, and nowhere to get its tabs. Each window-backed patcher view should own one from the moment it exists. A build without the application layer should still work, just without a drawer controller.

Today patcherview_new builds the PatcherComponent, sets scrollbars and makes the find qelem. Nothing gives the view a drawer controller, even though the drawer reads the view's "drawercontroller" attribute for its width and tabs. I will create the controller right in the constructor, so it exists before any drawer opens. The alternative is to create it lazily from the frame the first time the drawer opens, but then anything asking for the attribute earlier gets null. I only create it for window views, meaning windowClass is "jwind" or "hostwind", since other views have no drawer.

The class belongs to the application layer and is registered at startup through drawercontroller_initclass. I guard the creation with class_findbyname, so builds without that layer leave the pointer null. The drawer already copes with a null controller by using the application-wide width. I pass &x->ob as the argument so the controller knows its view. Teardown probably needs to free the controller, and I still need to check that. Tests should pin down three things: jwind and hostwind views get a non-null controller, other window classes get none, and a missing class leaves it null without a crash.